Long wizard jobs such as backups and CSV or package exports run on the window's thread. While they run, the window freezes, and «Отмена» cannot stop a statement that is still running on the server. Simple wizards should be able to run their work on a thread and connection of their own, with the window still showing progress and the log. They also need a way to stop such a job.

The simple wizard dialog currently requires every subclass to implement Process as a pure virtual. Its nested CProcessor page only forwards Process to the wizard. The processor pane base now has the threaded path: MakeJob answers a work function, JobConnection names the connection to clone, and OnJobEnded runs on the window's thread afterwards. A simple wizard such as CExportCSV, though, has no way to reach that path through CProcessor. So I give the dialog the same three virtuals, with the same defaults as the pane: an empty work, the base connection, and an OnJobEnded that does nothing. CProcessor forwards all three to m_wizard.

Process has to stop being pure. A job-based wizard like CExportCSV then drops Process entirely, so the default returns false, and the comment says it is not called when MakeJob answers work. JobConnection is declared here without an inline body, so its definition still has to be written, probably returning the base connection. A test should check that CExportCSV's job runs through CProcessor and that OnJobEnded(true) is reached.